The UDP end-to-end test only covers the remote-control round trip: commands sent from a second network namespace are obeyed, and status datagrams come back. Two user-facing features are not checked end to end. The first is notifications, which put a coloured banner on the screen for a while. The second is sync, which points the player at a signage server under a new device identifier. We want the end-to-end suite to show four things. A banner appears with the right colour. It goes away after about 4 s. An unknown level clears it. After a sync, the player plays the server's schedule and answers only to the new identifier.

Today `initTestCase` writes three solid-colour stills inline, red, green and blue, at 64×36. It builds a schedule JSON around them in one nested literal: one sequence, every weekday, 30 s per element, with quick opacity transitions. It writes that to `schedule.json` in the temp dir. `remoteControlRoundTrip` then drives the player through `player-remote` and reads status datagrams on port 8001. Nothing inspects what actually lands on the screen, and nothing exercises a sync.

Both new tests need more stills and a second schedule. The sync test needs a schedule served over HTTP from a different set of images. So I'll pull the inline code apart into `writeStills(colours, name)`, which returns the file URLs or an empty list on failure, and a static `writeSchedule(path, sources)`. I'm choosing helpers over copying the literal a second time. `writeSchedule` also creates the parent directory, because the served document lives at `www/ws/stream.php`. Using the same helper for the initial setup keeps both schedules identical in shape apart from their sources. Failures come back as return values, so the callers can `QVERIFY` them.

For the banner I need the real screen colour. `screenPixel` grabs the root window with ImageMagick's `import` on `$DISPLAY` and reads one pixel. I'll sample near the banner's right margin (1920−15, 50), which should stay clear of text and rounded corners. The expected colours are the level colour blended at alpha 200 over the red still, and `near` allows a tolerance of 8 for rounding and compositing. The round trip leaves a "Previous" banner that expires after 2 s. So the test first waits until plain red is back, then sends an ALERT. It polls in a loop and records when the alert colour first appears and when red returns. Seeing any third colour after the banner has shown fails the test. Because screenshots are slow, the bounds are loose: shown under 3000 ms, gone between 3500 and 6500 ms, for a banner meant to last 4 s. Next it sends an INFO banner and waits for its colour. The tool capitalises levels, so it can't produce an unknown one. I'll send a raw datagram with `"info"` in lower case from the remote namespace via python3 to 10.99.0.1:8000. After 500 ms the pixel must be red again, meaning the banner is dropped and nothing replaces it.

For sync, a `python3 -m http.server` serves the `www` directory on 127.0.0.1:8080, with yellow and cyan stills. I'll add `m_server` to `cleanupTestCase` so it gets terminated. Before syncing I'll wait for the port to accept connections and drain stale status datagrams. The sync command carries `--host 127.0.0.1 --port 8080 --device SCREEN-2`. The next status must be `player_composition_changed` from SCREEN-2, with the first served source.

I'll pin the identifier change from both sides. A `next` to the old device must produce no status for 1.5 s. A `next` to SCREEN-2 must move on to the second served still.

One ordering concern remains. The tests rely on running in declaration order, after the round trip, and the sync changes the device, so it has to come last. The new `QTcpSocket` use also needs its include. Whether the build links Qt Network for the test probably still needs a look, though `QUdpSocket` suggests it already does.